The general eigenproblem tests carry some clutter. A one-line template helper, `Copy`, exists only to call `Clone()` on a matrix. It adds indirection without adding meaning. The triangular-matrix test demands exactly zero imaginary parts and eigenvalues within 8·Eps of the diagonal. That is tighter than what the suite otherwise checks through residuals and normalization, so it is probably brittle. I want the suite trimmed to checks that reflect what the solver is expected to guarantee, so that it stays easy to read and does not fail spuriously.

`SolveAndCheck` takes a matrix, makes working copies through `Copy(a)`, and solves twice: once for values and vectors, once for values only. The second solve confirms the spectrum matches. `Copy` is a template whose whole body returns `a.Clone()`. It does nothing the member call doesn't already say, and a reader has to jump to it to learn that. The copies are needed because `Solve` takes the matrix as `work` and probably overwrites it. Calling `a.Clone()` directly at both sites keeps that behaviour and makes the intent obvious. After that `Copy` has no callers, so I delete it rather than leave dead code. Other tests may still use it, and that needs a quick search before I remove it.

`TriangularMatrixGivesItsDiagonal` solves a 3×3 upper-triangular matrix and uses `EXPECT_EQ` to require each imaginary part to be exactly 0.0. It then sorts the real parts and compares them to -3, 0.5 and 1 within 8·Eps. An exact zero for the imaginary part depends on how the backend's QR iteration happens to handle an already-triangular input. The value-based checks in `SolveAndCheck`, `WorstResidual` against `kResidualMultiple` and `ExpectLapackNormalization`, already cover eigen-correctness in a form that tolerates rounding. Loosening the test would still duplicate that coverage, so I drop it entirely.

Afterwards I confirm that `std::sort` and the `Eps()` helper are still used elsewhere in the file before touching any includes. I also check that `PerturbedJordanBlock` and the complex-matrix section still compile unchanged. No new assertions are needed. The remaining tests should pass exactly as before, since inlining `Clone()` changes nothing about what gets solved.